Several test files in the relations tests each carry their own copy of the same small helpers. These are a temporary-directory holder that removes itself, a function that returns the TarvoError number a callable throws, and a child-process waiter that kills a child still running after a deadline. The copies have already drifted; one waiter takes a timeout and another does not. The helpers should live once in the tests' shared support, and every test should use that single version.

In this sharing test file, TempDir is a local struct. It makes a directory with mkdtemp under a "sharing-XXXXXX" template, removes it with remove_all in its destructor, and joins names with operator/. error_of runs a std::function and returns e.number() from a caught TarvoError, or 0. wait_child polls waitpid with WNOHANG every 5 ms until a deadline that defaults to 60 seconds. It SIGKILLs the child and returns -1 on timeout, returns the exit status otherwise, and returns -2 for a child that did not exit normally. The index test has a near-identical wait_child without the seconds parameter, and the other test files duplicate TempDir and error_of with different directory prefixes. I'm moving all of these into headers under tests/support and pulling them in here with using declarations for TempDir, error_of and wait_child. The call sites stay untouched.

The shared wait_child has to keep the optional seconds argument, because callers here may pass one. It also needs the same return conventions, since tests probably compare against -1 and -2. The shared TempDir evidently takes a prefix ("lookup" elsewhere). So the plain TempDir construction here only keeps working if that argument has a default; I need to check the header provides one, or else pass "sharing". The includes this file used only for these helpers, like waitpid or mkdtemp, may now be unnecessary, but other code such as the fork-based tests and the pipe reader probably still needs some of them. I'll leave the includes alone. The existing tests themselves are the check: they should pass unchanged.